When a progress line or the finish countdown is drawn in place on a terminal and the user presses Ctrl-C, the ^C the terminal echoes ends up on a row of its own, or far from the text, because the line is padded out to the full row. That leaves a messy screen on interrupt. The in-place line should stay right after its text, with the ^C appearing beside it on the same row. A shorter line drawn over a longer one must still fully cover what was there before.

Right now FitToRow does two jobs. It keeps a line one column short of the terminal width, so the line never wraps and the next carriage return redraws the whole thing. It also pads every line with spaces out to columns − 1, so a shorter line hides a longer one drawn before it. Progress and FinishWait both write "\r" plus that fitted line and set lineOpen. The padding is what causes the problem. After drawing, the cursor sits at the far end of the row, so an echoed ^C lands at the edge and wraps onto a new row.

My plan is to make FitToRow only truncate and to move the covering into a small DrawLocked helper that runs under the mutex. It records drawnLength, the length of the text it last drew. On the next draw, if lineOpen is set and the previous line was longer, it pads only up to that old length, so the cursor stays close to the text. Padding only as far as needed, rather than always to the width, is the whole point. I also need the ^C itself to fit, and it is two characters wide, so the width passed to ProgressLine and FitToRow becomes columns − 2 through a RoomOf helper. When columns is 2 or less, RoomOf returns it unchanged, and FitToRow still skips truncation at 1 or below, so very narrow or unknown widths behave as before. drawnLength stores the unpadded length. That is enough, because the padding only replaces characters that were already there. The header needs the new member and the declaration.

One thing still needs a look: if EndLineLocked clears lineOpen, a stale drawnLength is harmless, because DrawLocked checks lineOpen first. For tests, I would draw a long line and then a short one and check that the output is "\r", the short text, and exactly enough spaces to cover the difference. A second draw of equal length should get no padding. A line longer than columns − 3 should be cut to that width. FinishWait should pick text that fits the reduced width.